The only .xlsx writer we have today writes a question bank. The lesson's question statistics also need to be exported as a spreadsheet, with numbers stored as real numbers and a bold, frozen header. That way teachers can sort and chart the figures in Excel or LibreOffice.

WriteXlsxBank is built around QuestionRow. It takes its header from BankSheetCaptions, writes the level with worksheet_write_number and writes every other column as a string through a text lambda. That lambda widens the column to fit the text and leaves a cell empty when the text is empty. Everything else in the function is generic: the temporary folder (libxlsxwriter writes only to files), the sheet name passed through SheetName, the bold header, the escaping and the WriteFailed reporting. The statistics table for the new export has its own columns, mixing figures and text, so rather than copying all of that I'll pull it out into WriteXlsxTable. It takes a sheet name, a header and rows of QVariant. Cells of type Int or Double become numbers with a minimum width, and everything else goes through toString.

WriteXlsxBank can then build its rows as a level followed by its texts and call WriteXlsxTable, which keeps a single code path. If a row is longer than the header, the widths vector has to grow. Tests should check that the bank output reads back unchanged and that numeric statistics cells come out as numbers. They should also check that empty strings give empty cells and that the header stays frozen.